Dialog windows and skinned forms each work out on their own which title-button images to use (FORM's big set, GLOBALINFO's big set, or GLOBALINFO's small set). The skin-load frame rule also checks whether a skin's buttons can be drawn. These three decisions can drift apart, so a skin may pass the load check while a dialog draws a different, possibly broken, set. All three should follow one rule, taken from the skin, that depends on the frame kind.

Today `TzqDialogWnd::LoadTitleButtonIndexes` returns early when no valid GLOBALINFO section exists. If GLOBALINFO has no BICONCLOSE, it takes FORM's BICONMIN/MAX/CLOSE/HELP through `OwnMask`. Otherwise a sizing frame takes GLOBALINFO's big set, and any other frame takes the small SICON set, with BICONHELP as the fallback for help. After that, if Close is still missing, it overwrites everything with the global big set. The form provider repeats nearly the same cascade, keyed on bsSingle/bsSizeable, and the manager's frame rule now asks which close button the form's border style actually draws. With three copies of the same cascade, the skin can be accepted for one choice while a window draws another.

My plan is to have the skin model name the set once, through `TitleButtonsFrom(small)`, and make this function a plain switch over None, FormBig, GlobalSmall and GlobalBig. Here small means `FrameKind != fkSizing`. I drop the GLOBALINFO check because I expect None to cover that case, though I still need to confirm it does. The BICONHELP fallback inside the small case stays. Reading back GlobalMask results after the fact would rebuild the cascade and could disagree with the model, so I avoid it.

I also need the provider to use the same call. A test should check a non-sizing dialog in three skins: one without SICONCLOSE should get BICONCLOSE, one with SICONCLOSE should get the small set, and one without GLOBALINFO BICONCLOSE should get FORM's masks.